When the program starts on a database file that is empty (zero bytes) or that opens with our password but holds none of the program's tables, it should not carry on as if the file were fine. Such a file can never let anyone log in. Today the startup may go on, and it may write into the file as well. Wanted: the user is told the file is not a database of this program, then "系统错误!" is shown and the program ends. The file's bytes must stay exactly as they were, so nothing is damaged or half-initialised.

At startup, DataModuleCreate connects, disconnects, opens the file with db::openDatabase and then runs schema::migrate straight away. TForm10::FormCreate does the same: it reconnects and only catches exceptions. A zero-byte file opens without complaint in SQLite, and so does a keyed file that never got the tables. Nothing stops migrate, which probably creates or alters tables and so writes into a file that was never ours. Then the login form opens on a database where no login can work.

I mean to check schema::hasAllTables before migrate runs. If the check fails, DataModuleCreate throws a DbError whose text is a new message naming the file, "%1 不是本程序的数据库（文件为空或缺少数据表）。". TForm10::FormCreate gets the same check and throws into its existing catch, which already shows SystemError and sets m_ok false. I want the guard to sit before migrate, not inside it, because migrate's job is to upgrade files that are ours. Making it refuse files would mix two concerns, and the check has to come before anything is written. I still need to confirm that the connect and disconnect calls before the check do not write into the file on their own.

The test in StartupTest covers two cases. In the first the file is zero bytes. In the second the file is made with db::createDatabase and our password, and a table is created and then dropped, so it is keyed but has no tables. For each case the test snapshots the bytes, expects two boxes (the database layer's text, then "系统错误!"), and checks that createWindows returns false and that the program has ended. After destroyWindows it checks that the file's bytes are unchanged. The test resets appexit and the shown dialogs between the cases.